When the game saves through a symbolic link, it follows the link wherever it leads. In a shared game folder that is sticky and writable by everyone, another account can plant "gs.cfg" as a link to one of the player's own files, and saving then overwrites that file. A target that is a pipe, socket, device or folder is not refused either. Saves should follow links only as the system itself would, replace nothing but a plain file, and report why they refused.

The writer keeps a link a link. It resolves the target's chain of links and writes its temporary file in the folder of the file the link names, then renames it over that file. OpenWrite already fails on a chain that does not end. Since the code does its own resolving, it probably does not apply the system's rule for sticky, world-writable folders, and it does not check what kind of file sits at the end of the chain. Opening with no link-following at all would be simpler, but it would break the promise that a link stays a link. So I will keep the resolving and make it match the system's rules. A chain may hold at most 40 links. In a sticky folder writable by everyone, a link is followed only if it belongs to this process's user or to the folder's owner, and any other link is refused with "Permission denied".

After resolving, the target must be a plain file or must not exist yet. A pipe, socket, device or folder is refused as "not a plain file". I check this in OpenWrite, and again in Commit just before the rename, because the target can be swapped while the save is being written. When a check fails, nothing is written or renamed. The header comments for the class, OpenWrite and Commit need updating to say all this. The test in the other file pins the shared-folder case: a link owned by another account in a 01777 folder, a load and save run as a plain user, Save returning false, the linked notes file left unchanged and the link still there. Tests for a pipe or folder target are probably worth adding as well.